Writing a modem driver to the device, whether as the full write of a slot or as the quick write of one modem's parameters, reports success as soon as the device accepts the data. Nobody learns whether the device actually holds what was sent. If a field is cut short or a value is not stored, the user only finds out later, in the field. After a write, the device should be read back and compared with what was sent. Any difference should fail the command and say how many differences there are. A clean write should say it was verified with no discrepancies.

Today PutMdmData already reads the driver back after the write, keeping the placeholders so the password stays out of the database, and it fills a SentDriver for callers that want it. CompareWithSent gives text lines for the differences, but nothing turns that into the command's outcome. QuickWriteModem sends the parameter block, the name and the end of the write, then gives the modem the record's schedule. It never reads anything back. Both commands therefore report success on the strength of the write alone.

I want an optional DriverComparison out-parameter on both functions, defaulting to nullptr so that existing callers and tests keep their behaviour. For the full write, the read-back already exists, so I only compare the sent driver with list.Modems[0] using a new CompareSentWithReadBack. It returns rows, equal ones included, rather than the text lines CompareWithSent gives, so the UI can show a comparison dialog. A shared ApplyReadBackCheck turns a comparison with differences into a failed outcome whose first message is ReadBackMismatchText, with the count written in Russian ("2 различия"). When the two agree, the caller's done message carries WriteVerifiedMessage's wording.

The quick write needs its own read-back inside the same device job. It has to compare only what was sent, the name and the parameters, so sections are cleared on both sides. The sent copy is also cut to the device's field widths first; otherwise truncation the device does by design would show up as a difference. Only reading modem 0 back raises a new cancellation case. If the user cancels while reading back, the write has already gone in, so the message must be ReadBackCancelledMessage rather than the usual write-cancelled text. I track that with a readBack flag. If the read itself fails, the command fails.

The callers, WriteDevice and QuickWrite, must pass a comparison and report it, together with a caption for the slot and modem name. The password masking in the diff needs care: each side's own password should be masked on both sides, and where one password is a prefix of another the longer one should be masked whole. Tests should pin down that masking and the count wording. They should also check that a clean read-back leaves the outcome ok, a mismatch fails it with the count message first, and a cancel during the quick write's read-back gives the read-back cancellation text.